When a replay's settings are ones no settings screen would write, as in a hand-edited file, the rally can go beyond 32 bits while the rally trace replays it. The trace has no defined outcome for this: it neither reports it cleanly nor exits with a status of its own. It should stop the way the game does, with run-time error 6. It should print the error number, its description and the pass where it struck, and exit with a distinct status that the usage text documents. Scripts can then tell this failure apart from bad input or a disagreeing replay.

At present RunReplayTrace builds the rally with StartRally(replay.settings) and then loops over replay.passes. Each time round it checks HasFlownOff before calling TracePass. Nothing in that code catches a RuntimeError. When the rules raise one, probably through an overflow in the rally arithmetic driven by odd settings, the exception leaves the function uncaught, and the tool's exit depends on whatever handles it further up. I want it to behave like the game, which stops with the same error.

I will wrap the rally setup and the pass loop in a try block that catches RuntimeError. StartRally goes inside too, because extreme settings may overflow before the first pass runs. The handler writes a line to errors prefixed "rally-trace: run-time error" with error.Number(), error.Description() and "in pass" pass + 1. It then returns a new TraceStatus::RunTimeError with value 4, the next free code after Disagrees. The enum needs that entry, this file needs core/errors.h, and PrintRallyTraceUsage needs a line for status 4. I keep the catch narrow, to RuntimeError only, so real bugs still surface. The end != replay.end comparison stays outside the try block and only runs when no error occurred.

There is one edge case. If StartRally itself throws, pass is still 0, so the message says "pass 1". I would like to confirm how TracePass advances pass, so that the reported number matches the pass that actually overflowed. Tests should feed a replay with settings that overflow at a known pass and pin down three things: exit status 4, the exact message text including the pass number, and that no disagreement message follows.